When an exported workbook sheet is printed or converted to PDF, it spreads across several pages wide. The header row shows only on the first page, and the charts sit to the right of the table, where they get cut off or pushed onto separate pages. The chart value axes also start at the lowest value, so small month-to-month differences look dramatic. Printed sheets should be one page wide, repeat the header on every page, show the charts readably, and have value axes that start at zero.

Right now WriteSheet sets column widths (capped at 60, plus 2), freezes the first row, and then places each chart at row 1 + 16*i two columns past the last table column. That works on screen, but it sets nothing for printing. The charts live to the right of the data, so any printout wider than the table either clips them or spills onto extra pages. The y axis uses automatic scaling, which likely starts at the lowest month rather than at zero, and that exaggerates small differences between amounts.

My plan is to fit each sheet to one page wide with unlimited height using worksheet_fit_to_pages(ws, 1, 0), and to repeat row 0 on every page. I'll move the charts below the table at last + 2 and put them side by side six columns apart, so the print width is set by the table and not by a chart column. Stacking the charts under one another is the alternative, but side by side keeps the page count down, and sheets that have charts switch to landscape to make room. I'll pin the y axis minimum at 0 on every chart. The existing loop guard means a sheet with no rows still gets no charts. I haven't yet checked whether landscape is enough for several charts six columns apart; with many charts the fit-to-width scaling will shrink everything. A test should open the output and confirm the fit-to-page, repeat-rows, landscape and axis-min settings, plus the chart anchor cells.